The byte and UTF-16 mapped search paths, the in-memory text path and the whole-buffer write path each build the temporary file name, fill the scan options and commit a rewritten file in their own copies of the same few lines. Any change to how temporaries are named, how a failed commit is cleaned up, or which job settings reach the scanner has to be made in every copy, and the copies can drift apart. These steps should each live in one place. Search and replace results, temporary file names and failure cleanup must stay exactly as they are today.

Both SearchMapped overloads name their temporary file by hand: the item's path, an underscore, MakeTimestamp of the process id, and the job's temp extension. WriteAndCommit does the same through work. Each mapped overload also builds a content_scan::Options field by field, copying invertMatch, firstMatchOnly and the running pointer from the job. At the end, each one calls CommitFile with the item's root and a flag of 0. If that returns less than 1, it deletes the temporary and returns -1. SearchText repeats the options block, and WriteAndCommit repeats the commit and cleanup. So four sites carry the same three pieces of logic.

I want one member that gives the temporary path for an item, and one that commits a written temporary and removes it on failure, returning a bool. The mapped paths map false to -1 and true to the hit count. The options belong next to the Options struct in the scan header, as an inline helper that takes the job parameters, the replace flag and the running pointer. I keep replace as an argument and do not read it from the job. In the byte overload it is w.replaceMode combined with the file not being unencodable, so a file whose encoding cannot hold the replacement is only scanned. The UTF-16 overload and SearchText pass w.replaceMode directly. If the helper read the job flag itself, it would quietly turn replace on for those unencodable files, which is exactly the drift I am trying to prevent.

WriteAndCommit keeps its current contract: on failure the file is unchanged and no temporary is left behind. It has two failure points. If WriteNewFile fails, it still deletes the temporary itself, because a partial file may exist. If the commit fails, CommitTemp does the cleanup. In the mapped paths the order stays the same: Keep is called on the output stream before the commit, and the early returns for no rewrite (hits) and nothing written (-1) come first, unchanged. The path helper should be const and use work. The mapped overloads use a local w, which I assume refers to the same job parameters, but that is worth a quick check.

Since Restore also resets the same job fields that other entry points probably reset, I am folding that reset into a ResetJobState member at the same time. The header needs declarations for the new members, and the scan header now has to include the search parameter header.

Tests should confirm that behavior is identical. A replace leaves no file with the temporary extension beside the target, whether it succeeds or fails to commit. A commit failure in either mapped path returns -1 and leaves the original bytes untouched. First-match-only and inverted matching still reach the scanner in the byte, UTF-16 and text paths. A byte-encoded file that cannot represent the replacement (or the file name, for ${file}) is reported with its hits and is not rewritten.